The layout parser accepts a sheet name that holds a character like / or ?, even though a sheet's file name cannot hold it. Such names should be rejected at parse time with a line-numbered error naming the character set. That way a bad name is caught early, not later when the sheet's file is written.

The test table kCases pairs an input string with two expected outputs and an error message. It already covers a malformed cell ("line 1: the cell '0,0,' is not COL,ROW...") and a duplicate name ("the name 'a' is given on line 1 too"). No case rejects a name for its characters, so today "0,0 roof a/b" probably parses cleanly. The name evidently becomes part of a sheet's file name, so a slash or question mark would break it or write it somewhere unexpected. The set to reject is the usual one for file names: / \ : * ? " < > |.

I plan to check the name where it is parsed, next to the duplicate-name check, and report in the same "line N: the name '...'" style as that check. The message lists all of the forbidden characters instead of naming the one found, so a single string serves every case. The new cases pin down a path separator ('a/b') and a wildcard ('a?'). Both expect the exact message text and empty outputs, so the parse must fail without producing any partial result.